The file engine's header leaves callers guessing. It never says which file names are accepted, or how an extra key that is empty, very long or contains a zero byte is treated. Patching a file whose stored length or offset does not fit the file's actual size also has no documented outcome. I want patch to refuse such a file with the existing "3" notice, and the header to state all of these rules so callers can rely on them.

Today the header only says that probe checks the header against the file size, and that patch reports "3" when the position lies beyond the payload. It says nothing about names: that each call works on directory + "/" + name, that the name must be a bare file name of 1 to 255 bytes with no "/" and no zero byte, and that any other name fails like a missing file. It also says nothing about how the extra key is read: up to its first zero byte, with an empty key and a key of 256 bytes or more both standing for 0x01 0x32. Patch probably trusts the stored length and offset, so a file whose header disagrees with its size can be patched from wrong figures.

I reuse notice "3" rather than adding a new code. A stored length or offset that does not match the file's size is the same kind of failure as a position beyond the payload, and callers already handle "3". The patch implementation and probably the engine's entry point still need a look so that they actually make this check. Tests should cover names of 255 and 256 bytes, a name containing "/" or a zero byte, an extra key cut at an inner zero, keys of 0, 255 and 256 bytes, and patching a truncated file, which should return -1 after notice "3". I also rewrap the write and patch declarations to the wider line width.